The SIP gateway over TCP is not dependable. Messages the outside server sends on the gateway's TCP connection are probably never read. When an outbound proxy is set, the gateway dials the server's port rather than the proxy's. A connection the server drops is not opened again, so accounts stay unregistered until a restart. Users registered with the local server over TCP get no connection back from it. The STUN setting is parsed but probably never queried.

The gateway should read and frame TCP messages and keep the connection alive. It should dial the right port, reconnect after a loss with a growing pause, and register the accounts again.

Today `SipObject` splits the configured STUN server into `m_StunHost` and `m_StunPort`, with a fallback port when none is given, and nothing else happens with them here. The local server listens with a plain `QTcpServer`. `initTcpSocket` only logs that a user's TCP connection was asked for or released. In gateway mode, `connectServer` dials `m_Address` on `m_ServerPort` even when `m_ProxyUse` is set. `serverConnected` emits `initServerConnection` with the socket's peer port and calls `started()` unconditionally. `serverConnectFailed` always goes through `retry()`. For the gateway's own TCP socket I find no read path and no handling of `disconnected`, so a dropped connection quietly stays down.

The fix has several parts. A shared `serverPort()` returns the proxy port when a proxy is used. It goes into `connectToHost` and every log line. `initServerConnection`, however, still has to name the outside server, because requests address it even when they leave through the proxy, so that port becomes `m_ServerPort` when a proxy is in use. TCP is a byte stream, not datagrams, so inbound data needs a framer. A `SipStreamFramer` held as `m_TcpBuffer` collects bytes, and `readyReadTcp` emits `checkDatagram` for each complete message. If framing fails, reading on would mix body bytes into headers. The only clean recovery is to close the connection and let the reconnect start a fresh stream. A keep-alive timer writes a bare CRLF at the `TCP_TIMEOUT` interval, so idle middleboxes do not drop the connection.

For losing the connection I add `serverConnectionLost`, connected queued to `disconnected`. I could reuse `retry()` as the startup does, but a server that stays away would then be hit every `kRetryMs`. Instead `m_ReconnectMs` doubles up to `kReconnectMaxMs` and goes back to `kRetryMs` once a connect succeeds. `serverConnectFailed` uses the same schedule once `m_Running` is true and keeps plain `retry()` only before the first start. Because the slot is queued, it must check again that the socket is still unconnected. It must also do nothing if a retry or the connect limit is already pending, or the two paths would both schedule. It rebinds or just reconnects depending on `m_BindRandom`, as the failure path does. On reconnect `serverConnected` runs again. So it must disconnect the earlier `readyRead` and `disconnected` hookups before connecting them, clear the buffer, and call `started()` only when not yet running. The fresh `initServerConnection` is what makes the accounts register again.

For TCP users of the local server, `initTcpSocket` now opens a `SipTcpSocket` under the `SipTcpServer`, named by address and port, and tagged with the user. Its `checkDatagram` is forwarded through the server. On release it clears the user tag and deletes the socket, without a report. Writes queue in the socket until it connects, so SIP processing does not block. The STUN parsing moves into a `StunClient`. `stunHost()` and `stunPort()` forward to it, and its `stunServer` signal is relayed. `runServer` starts the query.

Elsewhere, `tcpPeer` has to accept the connection's local address and port as a receiver, because gateway requests name that end. The header gains the new members and slots. The UDP `readyRead` reads at least once, so an ICMP error on a connected socket is consumed. The sipobject header also needs `sipstreamframer.h` included, and the source file the new class headers.

Tests should pin down several things. The framer must handle messages split across reads and several messages in one read. A framing failure must close the connection. The reconnect pause must double, stop at `kReconnectMaxMs`, and reset after a successful connect. With a proxy, the dialled port must be the proxy's while `initServerConnection` carries the server port. A repeated `disconnected` must not schedule twice. `initTcpSocket` must create one socket per address and port and remove it on release.